When only one window shows the canvas video at a given pixel size, the presenter still converts each frame into a shared image, and that window then copies it into its own buffer. The common single-window case should convert straight into the window's buffer, avoiding the extra copy and allocation.

Today the presenter thread converts every frame once per distinct requested size, ahead of its time and by the cover rule, into an image that all windows of that size share. That design pays off when several windows share a size. In the usual case there is only one window, and the shared image is just an intermediate step: the frame is converted once, then copied again per window. I want a size with a single window to be converted directly into that window's own buffer. Sizes with more than one window keep the shared presenter-side image that they copy.

I won't drop the shared path entirely, because converting once per window would repeat work when windows share a size. A window that joins or leaves a size moves that size between the two modes, so I need to handle the handoff without showing a stale or blank frame. The header comment needs updating, and probably the size-request bookkeeping in the window code too. A test should pin down that one window gets frames converted in its own buffer, and that two windows of one size still see identical frames converted only once.